The NCC helper declarations and their definitions call the complex-grid buffer parameter by the terse name `spec`. Readers can confuse it with "specification". The parameter should read as `spectrum` everywhere, in the header comments and the implementation alike. Behaviour must not change.

In the header, `nccReduce` and `nccPack` both take a `const gpu::gpu::Buf&` named `spec`. The comments beside them talk about "a spectrum" and "an n x n complex grid", so the short name does not match the words used to describe it. The definitions use the same name when they bind `spec.at(1)` and `spec.at(3)` into `nrun`. Renaming the parameter to `spectrum` makes the signatures read the way the comments do.

This is purely a naming change. Parameter names in declarations and definitions do not have to match and do not affect the ABI. Even so, I rename both sides so they stay consistent. I leave the shader entry name "reduce_spec" alone, because it names a pipeline entry point and not this parameter. Changing it would mean changing the shader too. Callers pass the buffer by position, so none of them need edits. No test has anything new to check. The existing NCC score tests should keep passing unchanged, and a clean build is the real check.